Creating an invoice in the creation dialog goes wrong when the database connection drops at the wrong moment. If the server gives the invoice its number but the reply is lost, the next "Rechnung erstellen" says another workstation created it and sends nothing. A failed re-read can wipe the mail address and closing text the user typed. A failure after numbering shows a plain error, so nobody learns that a numbered invoice has no PDF. Closing the dialog throws away edits even when the user answers No. The buttons must also stay usable. Every case should end with the same number and date, and nothing typed should be lost.

Today `rechnungSpeichern` runs one transaction under the row lock. Inside it, `inzwischenErstellt` reports "created elsewhere" whenever the row is already created and `m_hierErstellt` is false. But `m_hierErstellt` only becomes true once the whole exchange has come back. Suppose `sp_Rechnung`/`Rechnung_erstellen` succeeds and the commit happens, but the answer never arrives. The next press then finds a numbered row, calls it another workstation's, and `gespeichertenZeigen` says nothing was saved or sent. That is false. The invoice got its number here, and now it is never printed or mailed from this dialog.

I want the lock check to answer three ways, so it returns an optional bool. Nothing means the invoice may still be created. True means this dialog created it, or asked for the number in an earlier press. False means it was created somewhere else. To remember "asked", I set `m_erstellenVerlangt` inside the transaction right after the procedure answers. If that transaction rolls back, the row is still creatable, so the check returns nothing before the flag is ever read. A stale flag therefore does no harm. When the check returns true, the procedure is not called again, and the flow goes straight on to printing. I prefer this to guessing from the number or date, because only this dialog knows it asked.

The failure path restores the edits with `wiederherstellen` and then calls `DS_objekt->lesen()`. If the restore itself fails because the row cannot be read, `lesen` would overwrite the fields with whatever the model holds. Instead I let the return value decide. While the restore fails, the fields keep the typed text and `m_neuLesen` is set. The same flag is set when the select after creation fails. On the next press, a new `neuLesen` first saves the mail and closing text from the widgets. It then selects and reads the row and writes those two values back through `setWert` wherever they differ. An empty value goes back as null. If the select fails again, it throws `MerovinFehler` and leaves the flag set.

Once a number exists, any `MerovinFehler` on the way to the PDF must not look like "nothing happened". I record `m_nummerErhalten` when the answer is "ok". In `Button_Druck_Click`, a failure on a non-draft press goes to a warning when `m_hierErstellt` or `m_nummerErhalten` is set. The warning says the invoice is numbered but its PDF is missing, gives the reason, and tells the user that pressing again finishes it with the same number and date. A new `nummer()` returns an empty string when the field holds no number or "0", so the message leaves the number out. The existing missing-PDF warning uses it too.

The buttons need care. The base `Speicherbutton_OnOff` probably switches the action buttons with the edit state. But both buttons here also act on the stored row, so my override keeps `Button_Uebernehmen` and `Button_OK` enabled in both states. I connect `nachBearbeiten` to `Q_AfterEdit_Basis` so edits switch the state on. I switch it off after loading, after showing another workstation's row, and before printing. In `FormCloseQuery`, the base question has to come first. Right now `revertAll` runs before the user is asked, so answering No still loses the edits.

Tests should use the halting proxy, which I am moving into shared test support. Halt the connection after the commit of the creating call and press again. The dialog must not claim the invoice was made elsewhere, must not ask for a second number, and must end with the PDF. A failed re-read must keep the typed mail and closing text through the next press. A failure after numbering must show the missing-PDF warning with the number. Closing and answering No must leave the fields unchanged.